Path conversions between UTF-8 text and file-system paths are wrong on Windows. Non-ASCII file names can be opened wrongly or shown garbled in error messages. Several modules work around this with their own private converters. One correct conversion should serve every caller on every platform.

Today pathFromUtf8 builds a path from a plain std::string, and pathToUtf8, fileNameUtf8 and stemUtf8 return path.string(). That is right only where a path's narrow encoding is UTF-8, as on POSIX. On Windows the narrow string is read and produced in the native code page, so non-ASCII names break. Because of this the A2L loader and the output-file writer each carry a private u8string helper (utf8, displayName). pathFromArgument also has a preprocessor branch that builds the path from a u8string on one platform and from a plain string on the other. I want both directions to go through std::u8string. On POSIX that passes the bytes through unchanged, and elsewhere it converts correctly. Then the local helpers, and the pathFromArgument fallback branch, can call pathFromUtf8 and pathToUtf8 directly.

I drop fileNameUtf8 and stemUtf8 rather than fix them. pathToUtf8 of path.filename() or path.stem() does the same job. Any remaining callers, including the default module-name code, still need a look. pathFromArgument keeps its UTF-8 validity check ahead of the conversion, because a u8string conversion of invalid UTF-8 probably fails on Windows. Tests should round-trip a non-ASCII name through pathFromUtf8 and pathToUtf8. They should also check that an error message names such a file in the same UTF-8 bytes the user gave.